Two loaders keep their own copies of the same text-file plumbing. The closing-balance file and the seen-transactions record each carry identical helpers for splitting a line on tabs and for flattening text onto one line, plus the same hand-written loop that reads a file byte by byte into lines. Any fix to one copy can miss the other. I want one shared implementation used by both, with no change in what either file accepts. A closing balance whose last line is cut short must still be rejected.

Today `CClosingBalance::load` and `CSeenRecord::load` each open the file with `openFile(path, "rb")` and return if that fails. Each then reads with `fgetc`, builds up a `line`, and hands it to a `take` lambda at every '\n'. Finally each closes the file. Both files also define the same `tabFields` and `oneLine` in an anonymous namespace. The closing balance relies on the loop's leftover: if `line` is non-empty after EOF, the last line had no newline. Together with `whole`, an empty `day` or an empty `stampText`, that makes it discard the figures. The seen record drops such a fragment without comment.

I plan to move the helpers and the read loop into a shared header, tabfile.h, and include it in both files. The reader, `readLines(path, take, &cutShort)`, returns false when the file cannot be opened. Through an optional out-parameter it reports whether unterminated text was left at the end. That way the seen record can just call `readLines(path, take)` and keep ignoring both signals. The closing balance returns false on open failure, as it does now, and swaps `!line.empty()` for `cutShort` in its rejection test. A plain "read all lines into a vector" helper would lose the cut-short signal, so I keep the callback form. `oneLine` is probably still used on the save side of both files, so those callers now need the shared copy.

The shared reader must keep "rb" mode, so a '\r' stays inside the line as it does now. It must call `take` only at a newline. It must set `cutShort` only when bytes follow the last newline. Tests should check four things. A missing file makes the closing balance load return false. A closing-balance file without a final newline is rejected. A seen record's unterminated last line is dropped. `tabFields` keeps empty fields, including trailing ones.